The render benchmarks report a CPU time that counts only the benchmark's own thread. The lens, blur, sampler, scan-line and finish stages, and the whole-frame renders, split their work across worker threads, so that column understates the work a frame really costs and says nothing about how well the threads are used. Every render benchmark, at all three depths and for the legacy whole render too, should report CPU time for the whole process beside the wall-clock time. That way the two can be compared to judge parallel speed-up and overhead.

Each render benchmark is registered with a millisecond unit and UseRealTime. The stages go through the KL_STAGES macro for PixARGB8, PixARGB16 and PixARGBF, and the four Whole captures are registered on their own. UseRealTime makes wall-clock time drive the iteration count and the reported time, which is right for threaded work. The CPU column, though, stays Google Benchmark's default, which is the CPU time of the calling thread only. When a stage hands rows to worker threads, the main thread mostly waits. Its CPU time then comes out small and misleading, often well below the wall time, even though many cores are busy.

The fix is to add MeasureProcessCPUTime to every registration and keep UseRealTime. Wall time still decides the iterations and the headline number, and the CPU column then covers every thread in the process. I could use the benchmark library's own Threads() instead, but that runs the benchmark body on several threads. Here the code under test starts its own workers, so that approach does not fit. Hand-written counters that sum per-thread times would need hooks into the multiprocessor code, which is far more than this needs. The blur and noise benchmarks get the same treatment, and their header comment says CPU time is the whole process's, so the render benchmarks should match and read the same way.

There are some caveats. Process CPU time includes anything else the process does while a benchmark runs. That probably means idle or spinning pool threads, so the CPU column is an upper bound on the stage's own work and not a precise figure. The single-threaded case and the legacy whole render should show CPU close to wall time, which makes a useful sanity check. The names and units stay as they are, so saved results stay comparable by name. Only the meaning of the CPU column changes, and comparisons with older CPU numbers from these benchmarks are not like for like.

The edit itself is mechanical. Every line inside KL_STAGES needs the extra call, and the trailing backslashes must stay, or the macro breaks. The continuation alignment will shift, which is only cosmetic. All four Whole captures need it too, including whole-legacy/8, so no registration is left reporting thread-only CPU.

There is no unit test to write for this. The check is to run the render benchmarks and confirm two things. First, the multi-threaded stages and whole renders now show CPU time at or above real time. Second, the legacy render and any single-threaded stage show roughly equal CPU and real time.